The detector is only tested on real photos. No test checks how it handles degenerate images, such as a single pixel or very thin strips in either direction. Such images should still succeed, return no humans or animals, and return a full-length feature print instead of an error or a crash.

Today the detector tests use real pictures like the astronaut image, plus a check that it fails without its files or pixels. Nothing covers images whose shape is extreme: 1x1, 2000x3 and 3x2000. Those are the cases where scaling to a model input, cropping or aspect-ratio handling could go wrong. Examples are a dimension rounding to zero, a division producing nonsense, or an empty feature vector. I want to pin down that runDetector treats them as valid, empty scenes rather than errors.

A uniform mid-grey RGBA buffer (value 128, four bytes per pixel) is the simplest content that cannot contain anything. For each shape the test checks that the result is present, printing the size and error text if not. It also checks that humans and animals are empty and that featurePrint still has 480 entries. The faces tests get a matching check that also covers 600x1. If any case fails, the preprocessing code probably needs a look.